The transcript reader accepts a padding count like `+ N zero bytes` up to a very large bound, so a short hand-edited line can make it build a buffer of many megabytes. No call in a conversation moves more than 1024 bytes. The reader should refuse counts above one call's worth, so that what it holds stays roughly in proportion to the transcript's size. The writer must still produce transcripts the reader accepts and that give back every byte, even for a token whose run of trailing NULs is longer than that.

Today `padding` in the reader takes any count from 1 to `kMostPadding`, which is 16 * 1024 * 1024, and appends that many NULs. A line of a few dozen characters can therefore claim about sixteen megabytes. The writer's `appendExchange` counts a token's trailing zeros. When there are more than four (`kShortestPadding`), it writes `zeros - 1` of them as a count after the quotes, with no upper limit. If I only lowered the reader's bound, a token ending in more zeros than the bound would be written with a count that the reader then refuses. The round trip would break.

So I'll set `kMostPadding` to 1024. That is one call's worth, and it keeps the reader near 50 bytes held per transcript character. The writer will clamp the count to `std::min(zeros - 1, kMostPadding)`, and any remaining NULs go inside the quotes as escapes. The output gets longer in that rare case, but the reader and writer share one limit. I'll rename `kShortestPadding` to `kZerosWrittenOut` and reword its comment, because the threshold now describes how many zeros are written in the quotes before counting starts. The writer needs `<algorithm>` for `std::min`. While I'm at it, I'll apply the formatter's line wrapping and include order across the touched files.

The round-trip test should get a token of 3000 NULs. That is well past the bound, so it exercises the clamp, and the test must get every byte back. The refusal table currently checks a huge count of 99999999999. It should instead check 1025, one past the new limit, and expect the "zero bytes" error on line 2. The new `zeros(3000)` case, whose count clamps to exactly 1024, covers the boundary from the accepting side.